The MIDI out switch currently lives on its own, apart from the remembered port, which is kept with the other ports. The switch should sit beside the port name with the other ports, so that the port and its on/off state live together. The live tests need to follow that move and keep asserting the same behaviour.

Today `MidiOut` carries `on` next to `shared_on`, `lost` and a `next_check` instant. The port name, though, already lives in `Ports::midi_out`. The switch and its port are split across two structs, and callers like `play_stop`, `choose_midi_out_row`, `midi_out_action` and `set_midi_out` reach into `midi_out.on`. I want the switch kept as `Ports::midi_out_on`. `MidiOut` then only holds what the running side needs: the atomic copy for the follower thread and the `lost` flag. `shared_on` stays a separate atomic, because the follower thread cannot read the plain bool.

I am also dropping the per-feature one-second `next_check` timer. Instead, `look_for_midi_out` takes a `due` flag from its caller. That caller probably still needs a look, to make sure it passes `due` on some cadence. The lost/found handling itself is unchanged. This live test has to assert on `ports.midi_out_on` both after switching on and after replaying, and its lost detection through `midi_out.lost` must keep passing.